Two problems with the instance commands. First, `instance list` only prints tab-separated text, so scripts have to parse columns, while other commands are gaining `--json` output. `instance list` should accept `--json` too, giving each instance's number, its upload time in UTC ISO 8601 (or null when unknown) and its folder name. Second, `instance download` with an instance number that does not exist quietly copies the solver's base files and exits 0. A script cannot tell that apart from success. A missing instance should fail with exit 1 and copy nothing, and a missing solver should exit 21.

Today `listInstances` checks that the solver exists, fetches the instance folder names and prints one line per folder: the number taken from the first nine characters, the upload time, and the folder name. `uploadTime` finds the dash after the number (searching from position 1), reads the seconds after it, and formats them as "%Y-%m-%d %H:%M:%S". When there is no dash or `gmtime_r` fails, it returns "-". That placeholder works for the text table, but it is wrong for JSON, where a missing time should be null and not a string.

So I'll give `uploadTime` a format parameter and have it return an empty string when the folder name holds no time. Each caller then picks its own placeholder. The text path keeps the same layout and still prints "-". The JSON path uses "%Y-%m-%dT%H:%M:%SZ" and turns an empty result into null. Under `--json` I collect objects with number, uploaded and folder into an array and print them once as {"instances": [...]}. I'll use the shared `kJsonOption` and `printJson`, as browse, report and database status are doing, so all commands share one flag and one printer. The help text needs to document this shape.

The download problem is the library's fallback. When the requested instance does not exist, `downloadInstance` copies the solver's base files and reports success. It probably writes back the number it actually used, which is why the current code compares `number` with `requested` afterwards, then warns and prints "downloaded the base files". By the time that comparison runs, the files are already in the local directory. Checking after the download cannot deliver "copying nothing".

Instead I'll ask `isInstanceUploaded` before downloading. If the instance is absent, I first call `requireSolver` with `kSolverMissing`, so a missing solver gets its own exit code, 21 per the new help text. I should check how `requireSolver` maps that result code. Otherwise I fail with `kRefused` and a "no instance N of solver S in PATH" message. This costs one extra round trip, but it is the only way to refuse before anything is copied. Suppressing the fallback from the CLI side is not an option.

A window remains: the instance could be deleted between the check and the download, and then the library still falls back. I keep the `number != requested` comparison for that case, but it now fails with exit 1 instead of printing a warning and succeeding. The message says the base files were copied into LOCALDIR, because in this case they really were, and the user should know the directory is not clean. The success message stays the same. The help text for `download` drops the old sentence about base files and states the exit codes.

Tests should cover these points:
- `instance list --json` on a solver with instances gives the exact object shape, with a Z-suffixed UTC time.
- A folder name with no dash yields "uploaded": null in JSON and "-" in text.
- An empty solver gives {"instances": []}.
- The text output is unchanged.
- Downloading a nonexistent instance exits 1 and leaves LOCALDIR empty.
- Downloading from a nonexistent solver exits 21.
- A normal download still prints its success line and exits 0.